The help texts in the kavrex-sim command-line front end (the overview, the common options, and the run, survey, render, predict, bodies and fly help pages) are held in file-local pointers that can be reassigned. Only the characters they point at are read-only. Nothing is meant to repoint them. As written, the compiler and linters treat them as mutable globals and warn about it, and a stray assignment could quietly swap one help page for another. The help texts should be fully constant, so that any attempt to change them fails at compile time. What the program prints must stay exactly the same.

Each help text in the anonymous namespace is declared as a pointer to const char, with names such as kOverview, kCommon, kRunHelp, kSurveyHelp, kRenderHelp, kPredictHelp, kBodiesHelp and kFlyHelp. The string literal behind each one is immutable, but the pointer itself is an ordinary writable variable with internal linkage. So the "k" prefix promises a constant that the type does not deliver. Code anywhere in this file could assign one of these pointers to something else, and nothing would stop it. Static analysers that flag non-const globals will also keep reporting all eight.

The smallest fix that matches the intent is to add a top-level const to each pointer, making it a const pointer to const char. That keeps the pointed-to type, the storage and every use site the same. Reading the pointer, passing it to a print routine, or building a string from it all still work. The literal text is left exactly as it is, so the printed help does not change by a single character.

The code itself suggests other ways to do this, and I reject them. Turning each text into a constexpr char array would work too. But it changes the type from pointer to array, and it makes me check every place that relies on pointer semantics, such as comparing against nullptr or storing the texts in a table of pointers. Using std::string_view or std::string would bring in a header dependency, and for std::string it would run a constructor at startup, all for no real gain. Adding the second const fixes the problem without touching anything else.

In C++, a namespace-scope const object already has internal linkage. These names also sit inside an anonymous namespace, so they had internal linkage before the change anyway, and linkage does not change. The one case to check is whether anything in this file assigns to one of these names, for example to pick a help page by overwriting a shared pointer. That would now fail to compile. I need to check that, but I expect the texts are only read. If some code stores one of them in a local or table of type const char*, that still works, because copying a const pointer into a non-const pointer to the same const data is allowed.

No behaviour changes at runtime, so there is little for a test to check beyond what already exists. A test that runs the program with each command and --help, plus once with no command, should compare the output to the current text and confirm it is identical. The real guarantee comes from the compiler: once the change is in, any future assignment to one of these pointers is a compile error.